During each notify tick the daemon looks up many holder record files that usually don't exist. Every one costs a filesystem lookup, and this happens again on every tick. Repeated checks for the same missing name should cost less, but a file that appears must still be seen at once.

Today ReadSmallFile does an lstat on every path. On ENOENT it returns nullopt and remembers nothing, so each tick pays again for every absent record. The memo only keeps files that are present, settled and small. HolderTickScope already gathers the holder reads for one tick, so it is a natural place to stat each parent folder once per tick. A name can only appear in a folder by changing that folder's times. That lets me remember a missing name together with its folder's device, inode, size, mtime and ctime. While the folder still has exactly that status, the answer stays "missing".

I use stat rather than lstat on the folder, because a lookup inside the folder follows it. The folder is stat'd before the lstat of the name, so a file created in between changes the folder key and does not get hidden. I only record a miss when the folder has settled according to HolderMemoSettle. This guards against timestamp granularity when a change lands in the same tick. Outside a tick scope no miss is memoized. The missing map shares the size cap and clearing rule of kSmallMemoNames. The `now` computation moves into helpers, Settled and NowNs, which both memos use. Tests should pin down three things: a miss is served without a look in a later tick while the folder is unchanged, creating the file changes the folder and so the file is seen, and a freshly touched folder is never memoized.